Several writers each keep their own copy of the walk over a table's rows (head rows, each body's head and body rows, then foot rows), and the Markdown writer also keeps its own check for cells that span rows or columns. These copies can drift apart, and then writers would disagree on what a table holds. I want one shared definition that every writer uses, with no change to the Markdown tables the writer produces.

In the Markdown table writer, an anonymous namespace holds a for_each_row template and a has_span function built on it. has_span is true when any cell has a row_span or col_span above 1, and fits_grid_table uses it to turn down grid tables for tables with spans. The table grid header is taking a public ast::for_each_row, and the RST and other writers are moving to it. So I include "ast/table_grid.hpp", delete the local for_each_row and has_span, and have fits_grid_table call table_has_spans, which probably already lives in that header. Before relying on it I need to check that it asks exactly the same question, any row_span or col_span above 1 in any section. If it looked at something else, grid-table selection would change.

I keep for_each_rest_row local. It walks only the rows after the head, which the shared helper doesn't offer, and nothing else needs it. Removing the local for_each_row also avoids a clash with the name from the header, since the file uses namespace ast. Tests should check that a table with a spanning cell, in any section including body heads and the foot, is still not written as a grid table. A table with no spans and non-empty columns should still come out as one.